Every ordinary start, and even a -init run, asks the printing system's default printer for its paper before the splash appears. That query loads the print stack and can stall the start, usually for nothing, since most sessions never print. The start should ask the printer nothing. The printer defaults (landscape, on the default printer's paper and bin) should be fetched once, when a page first needs them, such as the first print or save. A new document should then take that page without being marked modified. The printer settings a user already chose must not be overwritten. Two further cases need fixing. "-p" or "-pt" with no file should explain why nothing was printed, in English and German. "-en -init" and "-de -init" should be init-only runs in that language.

Today InitInstance calls the host's GetDefaultPrinterPaper right after CreateMainWindow. The startup test pins this event order: CreateMainWindow, GetDefaultPrinterPaper, ShowSplash. When the fake reports a printer, the start makes PrinterSetup landscape with paper 8 and source 1. It also makes theApp().Printer exist, with landscape orientation and the same paper. A -init run makes the same call, and only keeps the defaults (portrait, 9, 7) because the fake has no printer. The cost is the call itself. Asking the printing system loads its stack and may wait, and every start pays that before the user sees a window.

I am taking the question out of the start entirely. Making it asynchronous or caching it across runs were options, but a lazy ask is simpler. The printer defaults become something the app takes on demand through TakePrinterDefaults, which asks the printing system through the same system interface the printer selection uses (a GetDefaultPaper there). A PrinterDefaultsAsked flag records that it has run. I also drop GetDefaultPrinterPaper from the startup host, so the fake host here loses both that override and its printer field.

The ask happens once per run. A second call, even after the printer changed, asks nothing and leaves PrinterSetup as the first call left it. Re-asking on every print would bring back the stall. There are two edge cases. If printer settings already exist, for example from a print dialog, they belong to the user: only the defaults change and the Printer stays as it was. If the system reports no default paper, the defaults stay untouched and no printer settings are made up. Both belong in a table test on the printer-state side.

A new document can no longer take the paper at creation, because nobody has asked yet. It starts landscape and marks its page as awaited (PaperAwaited). The first print or save takes the defaults and fills that page, and the print dialog opens on them. Filling an awaited page must not mark the document modified, or a fresh document would nag on close. Once the defaults have been asked, a later new document takes the page at once. The main-frame test that pre-seeds a printer now has to set PrinterDefaultsAsked too, so it keeps testing that path. The CUPS test moves its Letter check from after the start to after the first save. It then checks that a second new document is no longer waiting for its paper.

In this file, the ordinary-run test drops GetDefaultPrinterPaper from the expected events. It then asserts that PrinterDefaultsAsked is false, PrinterSetup equals a default PaperSetup, and no Printer exists. The init-only test loses the event as well and checks the flag stays false while keeping the 9/7 portrait defaults. InitOnlyOnlyForTheExactWord looks for ShowSplash at index 1 instead of 2.

While here I want two more start cases pinned. "-en -init" and "-de -init" must be init-only runs with GuiLanguage 0 and 1 respectively. Each should produce exactly CreateMainWindow, NewDocument, RefreshMainWindow, CloseMainWindow, with concretes loaded by the first document. A print switch with no file after it has no file to print. It should end the start with its own message in English and German, alongside the existing cases for too many files.